The calculator keeps TVM registers and cash flows, but the only way to see what they mean is to press keys and read one value at a time. Users want three worksheet windows beside the calculator. The first is a TVM solver that shows what each register would need to be to balance the others, with a way to type that value in. The second is an amortization schedule for the loan in the registers. The third is an NPV profile of the cash flows. Each should open from a Worksheets menu with Ctrl+1, Ctrl+2 and Ctrl+3, and each should stay current as the user keeps working the keys.

Today CalculatorWindow::buildMenus has File, Edit, View, Mode and Help menus, and nothing shows the registers as a whole. After every action, showChanges refreshes the mode, the expression line and the tape through followTape, then announces. That gives me one place where every change passes. Whatever else wants to follow the calculator belongs there too, before announceChanges.

I will add a Worksheets menu between Mode and Help with three entries. Their shortcuts come from shortcutOf by name, so the table in the key bindings needs "TVM solver", "Amortization" and "NPV profile" entries on Ctrl+1, Ctrl+2 and Ctrl+3. The sheets are made lazily, the first time they are asked for, and kept in members that start null. They are parented to the window and turned into top-level windows with Qt::Window, so they stay separate windows and are deleted with the calculator. I considered docking them, the way the tape pane works, but the sheets are big tables and plots, and a window of their own suits them better. A shared showWorksheet helper sets the flag, title and icon, shows, raises and activates the sheet, and then follows at once so the sheet opens current. followWorksheets refreshes only sheets that exist and are visible, which avoids recomputing 360-row schedules nobody is looking at. A sheet that was hidden catches up when it is next shown.

The solver's value must reach the calculator the way a user would enter it. I connect its useValue signal to typeText, so the value goes through the paste path. Like a paste, it is refused whole with one beep if it can't be read, and it is not a tape action of its own. The header needs forward declarations, accessors for tests, public slots and the members. The German translation also needs the new menu title, because an existing test lists the menu bar.

The tests should cover these points:
- Ctrl+1 opens a visible solver whose PMT matches a known loan.
- Pressing use types the value without adding to the tape.
- The solver follows later register changes, and shows "no solution" with the use button disabled when nothing balances.
- Ctrl+2 gives a schedule with a row per payment plus a total row, a near-zero final balance, and accessible text on the cells.
- The German menu list includes the Worksheets menu in its place.